The Korvine interface tests are wordier than they need to be, and their failures say too little. The query test keeps a hand-made copy of iparm to prove that the -2 and -3 queries leave everything but iparm[0] alone, but it only checks that after the first query. The per-type default checks report one field per line, so a bad default gives a scattered set of messages. I want these tests shorter, checking after both queries, and failing with the full picture for each matrix type. Behaviour of the solver itself is not in question.

Today the query test fills iparm with 1000 + i in a loop and copies it into a local iparm_before array. It checks that iparm[1..63] still match only after the -2 call. After the -3 call it rechecks iparm[0] == 23 but nothing else. A -3 query that changed some other slot would therefore pass unnoticed. The copy is also not needed: the starting values are a known formula, so I can compare against 1000 + i directly.

I will seed iparm with std::iota starting at 1000, which gives the same values in one line and needs the numeric header. Then I run both queries, checking the returned 16 and 300000 as before, and only then assert iparm[0] == 23 and that every slot from 1 to 63 still holds 1000 + i, with the index streamed into the message. One pass after both calls covers both queries. The one thing I give up is checking iparm[0] between the two calls. Since the later check still requires 23 and both queries are expected to write the same value, I think that is acceptable. I also keep the pt[0] == nullptr check.

For the defaults loop over types 11, 2 and -2, I will gather iparm[0], [9], [10], [12], [17] and [63] into a vector and compare it with one expected vector, streaming the type into the message. gtest prints both vectors in full, so a wrong default shows all six fields for that type at once. The expected values stay the same. The nested conditional for iparm[9] gives 13, 8 or 0. For iparm[10] and iparm[12], writing type == 11 turns into 1 or 0, which matches the old ternaries. Index 17 is still -1 and index 63 still 103911000.

In the kChecks table, several lambdas name their phase argument `phase`. I will shorten it to `p` so the entries stay compact and line up with the others. The body only assigns to the reference, so nothing changes in what they do.

The partial-solve test gets the same treatment. It currently proves that perm is a permutation by tracking a seen array. Sorting a copy and checking that sorted[p] == p + 1 states the same thing more plainly, and it needs the algorithm header. Its two separate out.find checks for the forward and backward progress lines become one search for the joined text, with out streamed into the message. That is slightly stricter, because the backward header must now come right after the forward "100 %" line. I believe that is the real output order, but it needs a check against the solver's printing. The check that the backward step does not report 100 % stays as it is.

What these tests should still guarantee: after both queries, nothing but iparm[0] has changed and it holds 23. The defaults for each type match the listed values. perm is a true permutation of 1..n with the marked components last. When any of these fail, the message should show enough context, meaning the index, the type, or the full output, to diagnose the problem without running the test again.